Several calls that check Vulkan results in the descriptor and pipeline setup code are now single lines long enough to run well past the column width the rest of the code keeps to. Each call ends with the name of the checked function as a string. These overlong lines are hard to read in side-by-side views and are likely to be flagged by the project's formatting check. Please bring these calls back within the usual width, in the same wrapping style used elsewhere in the renderer. Behaviour must not change: same calls, same arguments, same messages.

In CreateDescriptorResources and CreateGraphicsPipeline, each Vulkan creation or allocation call is wrapped in VkResultCheck, and the second argument is a string naming the call: "vkCreateDescriptorSetLayout", "vkCreateDescriptorPool", "vkAllocateDescriptorSets", "vkCreatePipelineLayout" and "vkCreateGraphicsPipelines". Each of these calls sits on one line. That trailing label is what pushes them past the width used by the surrounding code, and the one inside the per-image loop over imageCount is indented further still.

This is only about layout. Nothing in the logic is wrong. The rule I want to follow is the one the nearby code already uses, probably enforced by a formatter: when a call does not fit, break after the last argument that fits and align the continuation under the first argument of the outer call. For these five calls, the inner Vulkan call with all its arguments still fits on the first line. So the natural break is right before the message string, which goes on its own line aligned just after the opening parenthesis of VkResultCheck. Inside the loop, the continuation moves right to match the deeper indentation.

I considered other ways to get there. I could pull each inner call out into a local VkResult first, or shorten the messages. Both would change the code beyond layout, and both would break the pattern used across the renderer, where the check wraps the call directly and the label matches the function name exactly. The texture loading and buffer upload code is being reformatted the same way. There, where the inner call itself is too long, the break moves to just after the opening parenthesis or inside the inner call's arguments, and the label still gets its own line. Staying consistent with that keeps the next formatter run from undoing anything.

The edge cases are mostly about keeping things identical. Every argument, pointer target and label string must stay the same, character for character. The loop body must still allocate one set per image into renderer.descriptorSets[i] from renderer.descriptorPool using renderer.descriptorSetLayout. The pipeline layout and pipeline creation must still pass the same info structures. Unrelated lines in these functions, such as the pool size table and the pipeline info field assignments, need no changes. Other files with the same kind of long check calls probably need the same treatment in the same pass so the codebase stays uniform, and I still need to look for any others.

There is no behaviour to test beyond what already exists. The project should compile with no new warnings. Running the formatter over this file should then produce no further edits, which confirms the wrapping matches its rules. A quick run of the renderer start-up path, which builds the descriptor layout, pool, sets, pipeline layout and pipeline, should behave exactly as before. If any of these calls fails, the error output should still show the same function name.